The functions that turn item tables and statistics tables into XML sections each have their own copy of the same loop. That loop creates the section, writes the row count, reports load progress every 256 rows, and emits one element per row with a 1-based index attribute. Only the child elements written for each row differ. The duplication means any fix to numbering, progress reporting or section layout has to be made twice and can drift. I want a single place to own that shared structure, with output that stays byte-for-byte the same as today.

Right now itemsToXML and statisticsToXML each build a QDomDocument by hand. Each creates the section element, appends it to the document, and writes the count under numberTag. Each loops from 0 to number, calling LoadProgress::advance when i % 256 == 0. On every pass it creates a row element, sets Tag::index to i + 1, fills in children and appends the element to the section. The item version writes name, units and description through arrangeText(Cells::itemText(...)) on columns 0 to 2. The statistics version writes minimum, maximum, mean and standard deviation through Cells::cellText on columns 0 to 3. After its loop it also appends the method element.

The duplication exists because the per-row content was never pulled out, so the whole skeleton was copied. I plan a helper, rowsToXML, that takes the section tag, the number tag, the row tag and the count. It also takes a callback that receives the document, the freshly created row element and the row number as an int. The helper keeps the existing loop, the progress call, the index attribute and the static_cast from unsigned to int, so both current callers produce the same output.

For the callback I use std::function rather than a template parameter. That keeps the helper an ordinary function in the .cpp file, and the per-call overhead is negligible next to the DOM work. It means including <functional>. Each caller passes a lambda that captures the table pointer by value. The item lambda keeps calling arrangeText around each cell, and the statistics lambda keeps the raw cellText. Those differences have to stay exactly as they are.

The method element is the one awkward case. It has to come after all the statistics rows, which matches where statisticsToXML appends it now. So statisticsToXML calls the helper, gets the section back with document.documentElement(), and appends methodTag there. That works because the helper makes the section the document's only top-level element. Returning a QDomDocument by value is fine, since Qt DOM types are implicitly shared handles, and the elements obtained afterwards still refer to the same tree.

Edge cases stay as they were. With number equal to 0, the section still holds only the count element, and for statistics the method element too. Progress is still reported at row 0 and every 256 rows after. I should check whether any other function in the file repeats this row pattern and could use the helper as well, but I won't widen the change unless one clearly fits.

A test should serialise a small items table and a small statistics table with the current code, then compare against the same inputs after the change. The checks are the element order (count first, rows numbered from 1, method last for statistics), the index attributes, the arrangeText treatment of item text, and the zero-row case. A row count above 256 is worth including to confirm progress reporting doesn't affect the output.